The shop pages misstate some prices and can carry characters no document may hold. A price is shown as a floating-point number, so a long amount such as 9007199254740993 is displayed rounded, different from what the payment form sends. Item names, seller details and the catalogue title go onto the page as typed, even when they contain control characters, noncharacters or lone surrogates, which strict parsers reject. Prices should show exactly the amount sent, in the reader's digits, grouping and currency style. Forbidden characters should appear as U+FFFD, the same in the visible text and in the form fields.

Today buyerPrice takes the amount from PaymentMoney, parses it with QLocale::c().toDouble, and hands the double to locale.toString or locale.toCurrencyString. The conversion is where precision goes: above 2^53 a double cannot hold every integer, so 9007199254740993 comes out as a neighbour. The acceptance test is also the C locale's notion of a number, which is wider than the payment notation the form actually uses. I would rather ask isPaymentNotation directly, with money.withCents(), and fall back to showing the raw text only when that says no.

To keep the locale's placement of sign and currency without trusting a double with the amount, I format a unit of the same sign, plus or minus one, with the same decimals through the same three branches as now: no code, the reader's own currency by its symbol, or another currency by its code with the no-break space inserted when the code touches the number. Then I find the locale's rendering of 1.0 with those decimals in that string and replace it with the real magnitude. This respects patterns where the minus sits before the symbol, after it, or elsewhere, which hand-assembling sign, symbol and number would get wrong for some locales. It does rely on the locale's "1" appearing in its own currency string, which holds for the formats I expect.

The magnitude is built from the amount text itself, not from a number. The whole part goes through qulonglong when it fits, so locale.toString gives the grouping and native digits. When it does not fit, no grouping applies and I map each ASCII digit to the locale's digit. The fraction is padded with zeros to the number of decimals and mapped the same way, after the locale's decimal point. With withCents off, no decimal point or fraction is added. Locales whose zero is ASCII skip the mapping. The leading ASCII minus is dropped from the amount before this, since the unit already carries the sign.

The second problem is the text. The generator test says no document can hold a carriage return or most control characters without a parse error, and it quietly skips values containing a carriage return. Noncharacters and lone surrogates are in the same position. I want both page builders to clean every text once, up front, through pageSafeItem, pageSafeSettings and pageSafeText, so the heading, the item blocks and the hidden form fields are built from the same cleaned values and cannot disagree. BuildPreviewPage renames its parameters to the typed forms and shadows them with the safe copies. BuildCataloguePage cleans the settings and the title, but only a non-empty one, and cleans each item as it is written. Each forbidden code point becomes one U+FFFD, so a non-BMP noncharacter written as two units still shows as a single replacement.

That helper lives in its own header, which this file now includes. The generator program should stop skipping carriage returns and add a value with control characters, noncharacters and a lone surrogate, since pages built from them should now parse cleanly. The money fuzzer is worth running over more locales, such as Austrian German, Spanish and Japanese, because the new price path leans on locale formatting of the unit.

Tests should pin down an amount beyond double precision shown digit for digit with grouping, a negative amount in the reader's own currency keeping the locale's sign placement, and Egyptian Arabic showing native digits, grouping and decimal sign. Another test should show forbidden characters in the title, item name and seller e-mail appearing as replacement characters in the title, the heading and the form values, with no numeric character references anywhere.